When a cabinet dimension is edited, the status bar can show a length the cabinet does not actually have. One case is a drawer deeper than the cabinet allows, which the rules shorten. Another is a frameless cabinet's stile width, which the rebuild resets to the side thickness. In both cases the panel keeps showing the typed number. The status bar should always show the length that was stored, so the user sees what the cabinet is built with.

In the dimension-edit path the answer is stored and the rules are applied, for example clamping the drawer depth to what the cabinet depth allows. Then the model is rebuilt once. The status texts seem to be filled from the value as it stood before the rules and the rebuild changed it. A frameless cabinet's rebuild ties StileFaceLeftWidth to thk[CabinetSideLeft], so a typed 2 stays on screen while 0.75 is stored. I want the size texts produced after the rebuild. The natural place is the rebuild hook in the main form, which calls ShowSizeTexts before copying StatusSettings1 to the panel. I prefer that to patching each edit path, because the rebuild is the last thing to touch dims and the other commands go through it too.

In the session test I pin two cases. The first answers 23 for Drawer Depth and expects both the stored value and StatusSettings1 to be 17. The second swaps RebuildCabinetModel for one that copies the side thickness into the stile, sets that thickness to 0.75, answers 2, and expects 0.75 stored and "3/4" shown. After that it restores the plain counting rebuild so the select-only check that follows is unaffected. A window-level test on a loaded frameless file should confirm the same text reaches the real status bar.